The sources under the bitmap code, its tests and its benchmarks are not formatted consistently. Some lines run past the project's column limit. Some short functions and switch cases are squeezed onto one line while others are not. One test table is hand-aligned two entries to a row. Running the project formatter over these files produces changes, so any later edit picks up unrelated whitespace noise.

I want these files to match exactly what the formatter produces, so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

The DIB interop test file is where most of my attention goes. `SixteenColours` builds each pixel with one `p.insert` call whose brace list runs long. The alpha-bitmap test does the same with `bytes.insert`. In `WhatOrvikWritesOpensElsewhere`, the colour-table assignment and the two `static_cast<uint16_t>` packings in `fill16` sit on single long lines. The `cases[]` table is laid out by hand as two aligned columns. None of this matches what the formatter emits under the current configuration, and the long lines break the column limit.

The cause is drift, not a bug. The code was written or aligned by hand, or under older formatter settings. The sibling files show the same drift. One-line function bodies like `Word`, `RowBytesOf`, `AbsOf` and `Dib::~Dib` have to be split. The `case 8: return 1;` style in `PixelSize` has to go to one statement per line. Some wrapped conditions and declarations in `ReadBitmap` have to be rejoined or re-broken where they now fit differently.

I prefer running the formatter across every affected file to hand-editing only the worst lines. Anything less leaves the tree failing the check.

Some of the tool's output looks odd. The benchmark's `Compare(state, [&] { ... }, Memcpy(...))` calls come out with `state` and the other arguments pushed onto the next line after the open parenthesis. I still accept that. Hand-tweaking it would just be reverted the next time the formatter runs.

The `cases[]` table also loses its two-column alignment and becomes one entry per line. That reads fine, and it keeps future additions to a one-line change.

The edge cases here are about not changing meaning while moving whitespace. The items to check are:
- the brace-initialiser lists keep the same elements in the same order;
- in the 5-6-5 and 5-5-5 packings, the shifts and masks stay the same and the parentheses still group the same way once split across lines;
- the ternary that chooses between the two packings on `six` keeps its two branches;
- the `cases[]` entries keep their labels, bit counts, heights, kinds and picture pointers, with the final 5-6-5 entry still last;
- in the dib sources, `Fail`'s default argument and the `need` computation in `ReadBitmap` keep identical expressions;
- the removed stray blank line after `AbsOf` affects nothing.

Beyond these files, I should probably run the formatter over the rest of the tree in the same pass. That way the check passes as a whole rather than file by file. Any other file touched the same way needs the same quick read to confirm only whitespace moved. I should also confirm the formatter configuration itself is what the project intends, since these results depend on it.

For testing, nothing new is needed because behaviour is unchanged. The existing DIB interop tests must pass as before, including the round trips through the 24-, 32-, 8-, 4-, 1- and both 16-bit layouts. The benchmarks should still build and run. Finally, running the formatter again over the touched files should leave them unchanged. That is the property I actually want to hold from now on.